When a script line fails with a message box and no window can be shown (including in a dry run), the terminal gets only the box's text and caption, not why the line failed, so users cannot tell what went wrong. The terminal line should keep the text exactly as the box shows it, so it stays searchable, and add the reason after it. Separately, the run should be able to show how far it has got, line by line. A strict mode that refuses to run a script with any notes or failures needs those findings counted and reported without touching files or waiting for a key.

Today `Reporter::message` takes only the text and caption and hands them to `show_message`. `ConsoleReporter` tries `platform::show_message_window` first. If that fails, it writes place, caption and text as one diagnostic line and waits for Enter when input is a terminal. `DryRunReporter` writes the same line. Why the line failed never reaches the user. `begin_line` records the place and clears `line_failed_`, and `note` writes a diagnostic when `takes_notes()` holds but keeps no count.

I'm threading a `reason` through `message` and every `show_message` override. A small `message_line` helper builds the text for the terminal: the box text unchanged, then " (reason)" only when the reason is non-empty. That way the familiar wording comes first and stays searchable, and an empty reason adds no stray parentheses. I'm not folding the reason into the text itself, because the window call still receives only text and caption and the box keeps its usual wording. Callers and the header declarations need updating for the extra parameter, and the callers probably need to supply reasons, including the decimal hints and the "not opened" reasons the messages code now builds.

For progress, the reporter gets an optional `progress_` pointer. `begin_line` tells it the place, and a new `end_line` passes along whether the line failed. The runner calls `end_line` only when a keyword row dispatched, so `begin_line` alone must leave the progress object in a sensible state. I should check that the `Progress` class handles a begin with no matching end. The pointer is null unless the run asks for progress, so the plain paths behave as before.

For strict checking, `note` now increments `notes_` only when notes are taken, and the header needs a `notes()` accessor. A `CheckReporter` writes diagnostics and messages, with their reasons, as plain lines. It never opens a window or waits for Enter, so a pre-check over the model files can run unattended. Tests should pin down several things. A dry-run message with a reason prints "text (reason)", and one without a reason prints the text alone. Notes are counted only when they are written. The check reporter never blocks on input. A progress object sees begin and end with the correct failed flag.